The sample browser reads the disk on the GUI thread whenever it lists a folder, checks roots or handles a dropped folder. With a slow or unresponsive volume the whole window freezes. These reads should move off the GUI thread so the interface stays responsive. The model's test fixtures then need a way to wait for answers from the disk, since the answers now arrive later.

Today the model's tests call `addDroppedFolders` and read its bool at once, and they read `visibleRows()` right after an expand, because everything is answered synchronously. After the model moves its disk reads to a lister and a roots part that work off the GUI thread, a drop no longer returns a verdict. `addDroppedFolders` becomes void, and an expanded folder first shows a "Loading…" note row until its contents arrive. The model exposes `isSettled` for this, and the shared fixture header needs helpers that wait the way a user would. `settle` spins the event loop with `QTest::qWaitFor` until the model is settled or a timeout passes. I don't want fixed sleeps, which are flaky and slow.

One wait is not enough for nested expansion. Contents arrive level by level, and opening a child asks the disk again. So `settledRows` loops a bounded number of rounds, up to 64, until the model is settled and no row is the loading note. It works for both the plain rows and the tag-scoped rows. `addFolders` keeps the old bool meaning by comparing the root count before and after settling, so existing assertions still read naturally. The callers in the tests then switch over, and they settle before expanding children or checking a reveal error.